Inner loops in scripts are slower than they need to be. Two shapes come up all the time: loop conditions that join two numeric comparisons with && or ||, as in "while (i < n && j > 2)", and arithmetic on two member or element chains, such as the matrix-product line "s = s + m.a[i][k] * m.b[k][j];". Each still costs many dispatch steps per iteration. I want these to run as one step each when the values are plain numbers. Results, error messages and reported error lines must stay exactly as they are today, including for strings, nulls, out-of-range indexes and non-local targets.

Today the interpreter runs a member or element chain such as "m.a[i]" as one fused step in opx_chain. That step walks the steps stored in CChainCode, and the following operator and any assignment then run as separate instructions. A condition like "a < b && c < d" runs operator by operator: two loads, a comparison, the same again, opLogicalAnd, then opJumpIfFalse. In a triple-nested product loop that dispatch overhead dominates, so I want to catch both shapes whole.

For the condition, the fuser will mark a new opxTestPair, plus one for ||, on the pattern "opLocal, opLocal or opNumber, comparison" twice, then the logical operator and opJumpIfFalse. kTestPairSequenceLength is 28. In the dispatch loop I read the opcodes from m_pFunction->m_rgop and not from the run buffer. Bytes inside the sequence may themselves start fused instructions, so the run buffer can't tell me whether an operand is a local or a constant. The operands sit at offsets (k/2)*11 + (k%2)*5, the comparisons at 10 and 21, and the jump address at 23 past the opcode. Evaluating both sides without short-circuiting is fine: opLogicalAnd comes after both comparisons in the compiled code, and comparing numbers has no side effects. A small NumberComparison helper covers opEq through opGe. If any local isn't a number, or the address is out of range, or the stack lacks room, or we're in kSingle mode, I fall through to op_local. That way strings, nulls and errors still take the general path with the right line.

For chains, CChainCode::Decode can look past m_nopEnd. If the next instruction starts another chain (opThis, or opLocal with a slot below kMaxFusedSlot, followed by a chain step), I walk that chain's steps and check whether the byte after it is an operator NumberOperator accepts. I probe it with 1 and 1. If so I record the partner's offset and the operator. If what follows is opAdd through opDiv, then opAssign, then opPop, I also record that finishing operator, which covers "s = s + a * b;".

At run time in opx_chain, I decode the partner lazily through ConstantAt and read both chains with a new PeekChain. PeekChain follows the same rules as the chain's own fast path: local indexes unwrapped from their box and required to be numbers, PeekMember and PeekElement for each step, and no reference counting. Only when both ends are numbers and the operator succeeds do I take the shortcut. There are two finishes. If there is a finishing operator and the stack holds a local-variable box under a number, I store the result straight into the box with StoreNumber, release both entries, and resume after the assign and pop. Otherwise I push NewNumber(r) and resume after the operator that follows the partner chain. Anything else (a string element, a missing index, a null base) just runs the first chain alone. Errors then surface from the general code with their usual messages and lines.

The cases I have to watch are targets that aren't local boxes ("m.c = m.c + ...", "w[0] = w[0] - ..."), which must push the result and let the normal assign run. A "+" between a string and a chain is another, and so is a partner based on this inside a method. Out-of-bounds and null-member failures must surface only on the general path. Aliasing matters too: after "r = s;", storing into s must not change r.

The test should pin all of these down: && and || loops with counts that exercise both branches, a null operand in a paired test, strings compared with "<", a matrix product checked against known entries, subtraction, division and comparison between chains, a method using this, and type-mismatch, out-of-bounds and null-reference errors, each with its expected line.